When the database's unwritten-records report file has something other than an ordinary file at its name, the report goes wrong. A symbolic link makes the program append to whatever file the link points at. A hard link to the database makes it append the report into the database itself. A named pipe or a device can make the program hang when it opens the file. Instead, the report should be written only to a regular file of its own. Anything else at that name should be left untouched, and the box and the error output should say why the report was not saved there.

Today WriteReport takes a ready-made path, puts the heading and lines on stderr, flushes, and then opens a std::ofstream in append mode. It writes the text and returns whether the flush succeeded. BoxText takes the path, or an empty string when nothing was saved, and adds "All of them are in the file" only when the path is non-empty. Report, TakeOverJournal, WriteKeptLastTry and the failure sink set up in Open all build the path as the data source plus kUnwrittenFileSuffix, through ReportFile() or a captured copy.

The ofstream is the problem. It follows symbolic links, so a link at the report's name sends the append to the link's target. If the name is a hard link to the database, the report text lands inside the .mdb. A FIFO blocks the open until a reader appears, and the failure sink can run in the middle of a cycle, so that would stall the program. When the report is not written, the user is never told which of these cases caused it.

The project already has OwnFile, which the lock file and the process-recovery load use. It looks at the name before opening. It refuses links, pipes, devices and the file named as "not this file". It opens with O_NOFOLLOW and O_NONBLOCK, and it creates a missing name with O_EXCL. I'll open the report with O_WRONLY | O_APPEND | O_CREAT and mode 0666, passing the database path as the file it must not be. That means WriteReport should take the database path instead of the report path, so I'll rename the ReportFile() accessor to DatabaseFile(). Writing needs a WriteAll on OwnFile that loops over partial writes and EINTR. I'm adding that, together with ReadAll for the recovery load, and the move constructor and assignment need to carry m_made across. I'll also drop the <fstream> include.

A bool return can't tell "nothing lies there of its own" apart from an ordinary failure, so WriteReport will return a small struct. It holds the path, whether the report was saved, and the description OwnFile gives when the name is not its own. When that description is set, a line made from kReportNotWrittenText, the path, " is ", the description and ", left as it is." goes to stderr before the flush. BoxText gets the same line, so the box can say both where the report is and why it is not there. If the open fails for any other reason, such as permissions, saved stays false and the description stays empty. The box then simply leaves out the file, as it does now. The failure sink captures the database path and shows the box only when it is not the last try, as before.

Edge cases to check: a missing file is still created, and earlier reports in an existing regular file still get appended to. The heading and lines reach stderr whatever happens, because they are printed before the open. Under WriteKeptLastTry the report is written twice, before and after the wait. With a bad name present, each of those writes adds the not-written line to stderr, which is acceptable.

The tests should put a symbolic link, a hard link to the database, and a named pipe at the report's name, then trigger a report. Each run should show one box containing the not-written line with the path and the right description. The name should be left the same kind of thing it was, the database and the link target should be byte-for-byte unchanged, and nothing should block on the pipe. A plain run should still append to the file and name it in the box.